The title list model's 1-based helpers for telling it what the store did share names with Qt's 0-based insertRow, removeRow and removeRows. Each hides the other, which invites off-by-one calls and overload warnings. Give them distinct names so both stay usable.

TitleListModel declares insertRow, removeRow and removeRows taking 1-based title numbers. Because these names match QAbstractItemModel's own members, the class declarations hide Qt's overloads. Qt's insertRow and removeRow take a 0-based row and a parent, and removeRows is virtual, so compilers probably warn about the hidden virtual. A reader who sees model_.insertRow(i) in frmList cannot tell which numbering applies. I am renaming the helpers to titleInserted, titleRemoved and titlesRemoved. The past tense reflects that they report something the store already did, and the parameters become "title" to make the 1-based meaning clear. Adding overloads or a using-declaration would keep the ambiguity, so I am not doing that.

The bodies keep their bounds checks: titleInserted accepts up to size plus one, and titleRemoved checks valid. The frmList callers in InsertTitle and DeleteTitles need the new names. While I am here, I am including the title-cells header so the column constants are available to the model. A test should check that inserting and removing by title shifts the colours correctly and that out-of-range titles are ignored.